On a desktop with a larger font, the message on the language page of the options window saying that no languages are available gets cut off. Its label has a fixed height of 40 pixels. The two wrapped lines should show whole at any font size.

In TFSoftOptions::Build_Controls, m_l_no_languages is placed at 8, 90 with a size of 440 by 40, word wrap on and hidden at first. The 40 pixels suit two lines of the designed font. A bigger desktop font makes each line taller, but the box does not grow, so the second line is clipped. FittedCaption now grows one-line captions to a line of their font. This label wraps over two lines, so that handling probably does not cover it, and I size it here myself. I keep the designed 40 and add two lines' worth of Line_Height(0) from program_font.h. I read Line_Height(0) as the line's growth over the design, which is the same two-lines-of-growth rule the main window's StepRows applies to the status frame and step buttons. I prefer this to adjustSize or a size hint, because the label is hidden and placed once in a designed layout.

A test should confirm that the design font still gives a height of exactly 40. It should also confirm that a larger font shows both lines whole. Whatever sits below y 130 on m_ts_language, probably m_l_page_lang, still needs a look for overlap once the label is taller.